The catch-range command accepts absurd numbers for the ratio, level and grades (negative ratios, levels in the billions, huge grades) and computes stats that overflow into nonsense. Run with neither grades nor species, it still produces a report. It should refuse out-of-range input with a clear message and a failure exit, and show usage when nothing is given, matching the other tool commands.

Today Run copies the grades, ratio (default "20") and level straight into MainForm, calls ssimu, and only treats kCatchGradeError specially: it prints the report to stderr itself and returns 1. Nothing bounds the ratio or level. So "-2147483648" or "2147483647*" reaches the stat arithmetic, which is what the report tests now exercise. I am adding range checks to CatchRangeReport itself, with new kCatchRatioError and kCatchLevelError messages. The CLI also checks up front, so the user gets a message that names the flag rather than the generic report text.

Before parsing, a missing --grades and --species means the help text goes to stderr with exit 2. The ratio is checked with CheckWholeNumber over 0..kLargestRatio. I pass the same trailing true as the estimate command, which probably lets an empty value through. The level defaults to "1". A trailing '*' marker is legal, so I strip it before ReadWholeNumber over 1..kLargestLevel. After ssimu, all three report errors go through ToolFail, so the output looks like the other tools'. Tests should cover the boundaries: ratio -1 and 101 refused, level 1000 and a starred huge level refused, a 2147483647 grade refused, and ratio 100 with level 999 still producing a full report.